A library merge cannot be stopped once it has started. Today the merge window has no working Cancel, so a user who picked the wrong libraries, or who does not want to wait through a long export and import, has to let it run to the end. We want Cancel in the merge window to stop the merge at the next point where stopping is sound. The end sheet should then say how far the merge got: how many photos were exported and imported. It should also say whether the destination library was left untouched or keeps the photos imported before the Cancel.

ImportPhotosfromSourcePhotoLibrary runs the whole merge in order: it reads the source's records and filters them with photosToMerge, reads the destination's names into a table keyed by nfc(fileName), exports each kept photo into the export folder, works out which exported photos the destination lacks, opens the destination library and imports them one by one. Its only link to the caller is the progress callback. The job that runs it in AppDelegate sets its own progress and says outright that a merge stops only at its end, so there is no Cancel. The function itself has nothing to ask, so the fix starts here. It gets a second callback, a std::function<bool()> that reports whether the user has cancelled, and the job passes control.isCancelled() through it.

I want one local check that asks the callback and also fills in the report the first time it sees a cancel. It sets report.cancelled and writes report.stopped with the counts at that moment: exported.size() and imported. After that it keeps answering true without asking again, so the message is written once and records where the merge really stopped. A null callback means never cancelled, so callers that pass nothing behave as before. Nothing is interrupted mid-step. The check runs after the source listing, after the destination's name table is built, before each export, before the destination library is opened, and before each import. Stopping before the open means a cancel during export never switches Photos to the destination library. In the import loop I break rather than return, so whatever the code after the loop does with the report still runs.

On the caller side, the merge window's photolibMergeCancelBtn is enabled and tells the runner to cancel. It disables itself on the click, so a second press does nothing. The job may be cancelled before the worker ever runs, and then the shared report would stay empty. So I seed it with the export folder and cancelled set to true. The end sheet gains a line for a cancelled merge: if imported is 0, the destination library is as it was; otherwise the photos imported before the Cancel stay in it.

Tests should pin down several cases. A callback that is true from the start gives a report that is cancelled, has nothing exported, and never opens the destination. A cancel part-way through the exports stops before the next export, and the stopped text carries those counts. A cancel during imports leaves the earlier imports counted. Passing no callback must change nothing.